When the serial device disappears while the port is open (an adapter is unplugged, or the far end of a pseudo-terminal closes), the main dialog goes on polling a dead port. It never tells the user anything, and the open button still reads as if the port were open. The dialog should notice the loss, close the port the way the close button does, and tell the user which port went away and why. The user can then reopen it once the device is back.

Right now pollPort calls bytesWaiting() and read() with no way of hearing about errors. A zero from FIONREAD looks the same as a hangup, so receive() just keeps spinning. OpenPort also gets lastError() back as a bare int and builds a generic-category error_code from it by hand. Once the device reports std::error_code everywhere, with a HungUp value for what errno cannot express, lastError() gives an error_code. OpenPort should then pass it straight to serial::openFailureReason and print err.value() in the message. It should not rebuild the code from the int, because that would lose the category.

For the loss itself, I'll pass an error_code through bytesWaiting and read in pollPort, and ask serial::deviceLost(ec) whether it is fatal. If it is, I call a new portLost handler. That handler does nothing if the port is already closed, takes the port name before closing, and runs ClosePort. It then clears portOpen, refreshes the caption and tooltip, and reports the loss with serial::lossReason(ec) as the reason. receive() has to check portOpen after polling so it does not go on to frame handling on a port that is now closed. A test should drive a pty whose master closes and pin down that one warning appears, the caption flips to "打开串口", and a second poll reports nothing more.